Calling a named template currently re-enters template-rule dispatch when it should simply run the template's body as part of the current rule. Also, a with-param child that has nothing compiled behind it, such as a literal element that a namespace alias placed in the XSLT namespace, must not be treated as a parameter. As support for imports, attribute sets and namespace aliases arrives, call-template needs to behave correctly.

In collectParameters, every element child that classify reports as WithParam is cast to a VariableInstruction, and its name and value are read. With namespace-alias support, a literal result element can end up in the XSLT namespace and classify as WithParam even though no instruction is attached to it. In that case instruction() is null and the cast gets dereferenced. I keep the classification test and also require a non-null instruction(). An unattached element then drops to whatever path handles other children instead of being treated as a parameter.

In CallTemplateInstruction::execute, the called template is currently run through TemplateRules::apply. A named template is not a new rule match. It belongs to the current template rule, which matters once apply-imports exists. So I run the callee's children directly with sink.executeChildren(called->element(), focus) and keep the callee stack and the template scope as they are. Tests should check that apply-imports inside a called template uses the caller's rule. They should also check that an aliased xsl:with-param literal is not collected as a parameter.